Password-protected zip entries (traditional PKWARE and WinZip AES) can now be decrypted by the core. The engine's translation of core errors into user-facing failures has not caught up. A wrong password, a password that does not match the data, and a cancelled password prompt all need clear messages of their own. The "encrypted entry" message should also say why when the encryption itself is the obstacle.

Today fromCore maps ZipErrc::Encrypted straight to encryptedEntry(subject) and drops the cause. That was fine while every encrypted entry was refused with the same reason. Now checkReadable raises Encrypted in two cases. One is a plain encrypted entry when no password is on hand, with EncryptedCause. The other is an entry whose encryption nothing decrypts, with encryption.problem as the cause. I keep the bare name for the first, compared against zipcore::EncryptedCause. For the second I append the cause in parentheses, so the user learns it is strong encryption rather than a missing password. Adding a separate error code would also work, but the core already differs by cause, so comparing the cause is cheaper.

WrongPassword and PasswordDataMismatch go to corruptEntry with the cause. From the user's side the data cannot be read correctly, and the self-extractor's describe likewise reports both as failure to decrypt. NoPassword means the prompt was cancelled, so it is not damage. It gets its own EngineError::PasswordCancelled (1025) and a new passwordCancelled helper declared in the header. Tests should cover each of these codes: a plain encrypted entry giving the unchanged message, a strong-encryption entry showing its cause, and a cancelled prompt giving PasswordCancelled.